In the report-printing test for a class of thirty, the per-paper progress line gives only the page count and elapsed seconds. When the overview spreads too far or too little on some paper size, the log does not say how many pages it took. The line should also report the overview's page count, so size regressions show up straight from the output.

For each paper, the test prints the paper name, the number of printed pages and the seconds since `started` as soon as `printedPages` returns. It only then walks the pages to fill `overviewPages` and `studentsStarted`. The overview count does not exist yet at the point where the line is written, so the log cannot include it. The overview count is the number that matters most here. It is checked against `paper.mostOverviewPages`, and on A6 it has to exceed one because the header row must repeat. I want it in the output even when those checks pass, so I can watch it across paper sizes.

I move the output to after the loop that fills `overviewPages`, once the `EXPECT_*` checks on overview placement have run. The line keeps the name, total pages and elapsed time, and adds "the overview on N". Non-fatal `EXPECT`s do not stop the test, so the line still prints when the overview checks fail, which is when it helps most. One edge case is the `ASSERT_GT` on page count: a fatal assertion returns from the test body, so a paper with too few pages prints nothing. No assertions change.